Printing from the preview to a PDF file has three gaps. First, the page range chosen in Printer Setup seems to be ignored. Second, when the file cannot be written in full, a partly written file may replace a good one. Third, a job keeps running even when the program is about to close. Every failure is reported only as "Printer error."

The wanted behaviour:
- Print only the chosen pages, in order, for each copy.
- If none of the chosen pages exist, say so and make no file.
- If a write fails, leave any old file as it was and give the real reason.
- Stop a job between pages when the program is ending.
- Always leave the on-screen preview whole.

The preview's print path currently has a single failure message. The existing test for a job that cannot start, printing to a folder that does not exist, expects exactly "Printer error." That tells the user nothing about where the print was going or why it failed. I want the message to name the target file and the system's reason, such as "No such file or directory." The other reports test now expects the same form, so the wording has to come from shared printing code rather than from the preview alone.

The page range is the larger gap. QPrinter carries a PageRange print range and QPageRanges, but the preview probably draws every page regardless. The rule I want is simple: each chosen page is printed once per copy, in page order, and copies repeat the whole set. So "1-2" with two copies gives sheets 1, 2, 1, 2. A range that runs past the end is clipped, so "3-9" on a four-page report gives 3 and 4. A range that hits no page at all, like "5-6", should make no file. It should instead say "Nothing was printed to …: the document has none of the pages 5 to 6 chosen in Printer Setup." followed by "No file was made."

The letterhead belongs to document page 1, not to the first sheet. When printing starts at page 2, "HeadOffice" must not appear on the first sheet. Choosing a range must also leave the screen alone: after printing, DoReport still has to produce all four pages.

For partial writes, QPrinter writing straight into the chosen name would truncate a good old PDF before knowing whether the new one fits. I would rather write somewhere beside the target and only take the target's name once the job has finished whole. The test pins the observable contract and not the mechanism. Under an 8192-byte file size limit, printing over an existing larger PDF must leave its bytes identical. Printing to a new name must leave no file at all. Either way the folder must hold nothing but old.pdf afterwards, so no stray temporary file may remain. The message ends in "File too large." followed by either "The file there is as it was." or "No file was made." Printing must be false again afterwards. A following normal job must still produce a complete two-page PDF, which shows the failure left nothing stuck in the preview's printer.

For the shutdown case, I install a stop query through platform::SetPrintStopQuery that answers yes on its second call. The query must be asked once per page. Once it says stop, the job ends entirely, including all of the 50 copies, and the query is not asked again. The dropped job shows no message, keeps the old file's contents, and creates no new file. The query is reset to nullptr afterwards so other tests are unaffected.

The page checks need each sheet's text. I add a small helper that runs pdftotext on a single page and strips whitespace, which needs <cctype>. Page numbers then appear as "-N-", and the test skips cleanly when pdftotext is missing. Elsewhere, PrintOn now returns a platform::PrintOutcome instead of a bool, and the print-output tests read the chosen file name through the job and through PrintOutputName(printer) rather than from the printer's outputFileName(). The preview code will need to follow those same interfaces.